Writing a large drawing set takes longer than it needs to and runs close to the memory limit. The rebar schedule, the materials table and the design file are written one after another only after every drawing file is done, so the other cores sit idle. The sheet's big files also end up alone at the end. The tables and design should be written alongside the remaining drawings without raising peak memory. When a file cannot be written, the whole set should fail, leave the earlier set untouched, and name the first failing file in the set's order, not whichever happened to fail first.

Today `StageDrawingSet` hands `OutputSet::WriteInParallel` one task per drawing file plus the sheet's tasks. For a small set that means three tasks. For a set with at least `kSmallSheet` entities it means one task that writes the DXF, SVG and PNG in sequence. The sheet tasks wait on a condition variable until the plans' files are written, and a `PlanFileDone` guard counts a plan file even when writing it failed. After the parallel phase returns, `WriteRebarScheduleCsv`, `WriteMaterialsCsv` and `SaveDesign` run serially on the calling thread, followed by `showWriting(total)`. That tail is pure wall time on one core. The design file holds lists as long as the whole set, just like the sheet, so it belongs with the heavy items rather than after them.

I'll turn the fixed task list into a shared queue under one mutex. Each `writeNext` call takes exactly one item. It takes a heavy item if one is allowed, otherwise the next drawing file, and if neither is available it waits on `queueMoved`. There are four heavy items: the sheet DXF, SVG, PNG, and the design, meaning both CSVs plus the saved design. None may start until `plansWritten` reaches `planFiles`, since the plans are the memory peak. After that, a small set lets all four run at once, while a large set allows two at a time. Two heavy items together are roughly one plan's files. The large-set order runs longest first and puts the sheet DXF last, since its lists are the largest. Cores that aren't allowed a heavy item keep draining the small drawings instead of idling. I prefer this to the obvious alternative of appending the design as one more task in the old scheme. That alternative would let it run alongside the sheet and the plans with no cap, which is exactly the memory spike I want to avoid.

The call count equals `drawingFileCount + kHeavyItems`, and each call finishes one item, so everything gets written. A call blocks only while plans are unfinished or the heavy slots are full. In both cases some in-flight item will notify when it ends. A plan file still counts as written when it throws, so a failed plan cannot leave the heavy items waiting forever. When `planFiles` is zero, heavy items are allowed immediately.

Errors can no longer escape from inside tasks. If they did, the reported file would depend on timing. I'll catch each failure into `fileErrors` or `heavyErrors` by item, let every item finish, then rethrow the first one in set order: drawing files, then sheet DXF, SVG, PNG, then the design. Progress now comes entirely from `fileWritten`, and the design item reports three times, once per file it writes.

Thread safety needs checking. The tables and design read the tank, the drawings and the board, the same way the drawing writers read the board. The tank builds its lists the first time they're asked for. Only the design item touches it, and that item runs the two CSVs and `SaveDesign` in sequence, so the lazy build never races. To keep the design item's memory down, `SaveDesign` should write the board's part directly from the board instead of copying registries into a `ViewBoardRecord`. That is probably a board-side overload of `WriteViewBoardRecord` backed by an in-place view of the linked entities, which has to produce the same bytes.

Tests should pin a few things down. Writing the board record in place must produce the same bytes as writing through the record, including mark bubbles' number handles. A drawing run limited with `ulimit -f` so that the largest one or two files fail must exit nonzero. It must leave the folder exactly as the earlier set with no hidden files left over, and its message must name the earliest failing file in set order.